The default hand colour for a new record is written in two places that can drift apart. The record defaults give it as the raw value 0x005A633D, and the hand style uses qRgb(61, 99, 90). The default should be defined once, so that new records and the on-screen hands always agree.

Right now the hand colour default lives in two forms. The defaults table writes the literal 0x005A633D into the record at kHandColour. HandStyle builds its own colour with qRgb(61, 99, 90). Both describe the same colour, but only because the 0x00BBGGRR packing happens to line up by hand. If someone edits one of them, a fresh record and the drawn hands quietly disagree. The natural home for a single source is the layout header, which already names kHandColour. So I'll put a kDefaultHandColour constant there and note the red, green and blue values and the byte order beside it. It should be std::int32_t to match the i32 defaults table, which means including <cstdint>.

The defaults table then refers to the constant. HandStyle turns it into a colour through rgbOfColourValue instead of repeating the channels. I'm relying on that helper to decode 0x00BBGGRR into red 61, green 99, blue 90. That still needs checking, because a swapped byte order would turn the hands a different colour. A test should pin two things. First, a default HandStyle's colour equals qRgb(61, 99, 90). Second, a newly created record holds 0x005A633D at kHandColour.